The log search benchmark measures only template shapes that are all prose, all tokens, or one token per sentence. It lacks the common mailing shape where tokens are separated by short literals such as spaces, commas, brackets and line breaks. Running it also means measuring every shape each time, which is slow when one case is being tuned. Add that shape, and let a user pick shapes by part of their name from the command line.

Right now `shapes()` lists the prose shapes, the shape with a token in every sentence (alike or distinct), and "tokens only", which is the six tokens run together with nothing between them. Address-like templates fall between these, with tiny literal gaps of a space, CRLF, ", " or " <…>". Searching in parts probably behaves differently on them, because matches can run over a token and a short literal. So I am adding a shape, "tokens with short literals between", that uses the same six tokens with those separators. The test file gets a matching refactor into `expectPartsAgree`, probably so that more templates can be checked for agreement with the regenerated messages.

For the selection, `main` already reads FOLDER from argv[1] and PAIRS from argv[2]. An optional third positional argument fits, and I will update the usage comment to match. The filter is a plain substring test on the shape's name. When the argument is missing, `only` is empty and `find("")` returns 0, so every shape still runs. Skipping happens before `writeLog`, so a skipped shape costs nothing. One edge case: the `first` flag is set in the loop. If the first shape is skipped, I need to check that whatever it guards still behaves correctly for the first shape that does run. A name that matches nothing just produces no output.